Every window caption in the program ends with an extra " – Lumarest Notepad Professional" (or similar), because the desktop name we give the program is appended to every title. The captions should show only our own titles. The desktop should still recognise the program for task bars, window grouping and its desktop entry, and the window should keep showing the program's logo.

Right now setApplicationTitle stores the title and also passes it to QGuiApplication::setApplicationDisplayName so the desktop has a name for the task bar and window lists. The side effect is that Qt appends the display name to every top-level window's caption, so our own titles get a duplicated suffix. I will stop setting a display name. The desktop can identify the program another way: through the application name, which becomes the WM_CLASS, and through the desktop file name, both fixed to "LumarestNotepad". Once a display name is no longer set, it should probably fall back to applicationName. The test checks for that.

The startup test currently asserts the long display name, so it has to change. It should pin the application name and the desktop file name to "LumarestNotepad". It should also assert that applicationDisplayName equals applicationName, which shows that no separate display name was set. The existing icon comparison stays as it is. The Application constructor is also getting a call to watchNestedWindows. I still need to check what that covers, since this test does not exercise it.